When `--still` is given without both its values, a time and a PNG file, the recorder's complaint doesn't say that the option takes two. The user should get one clear error that names both values and points to `--help`. Only then should the time be checked.

Today the `--still` branch in parseOptions calls `argument(i)` once for the time and again for the PNG path. That helper probably checks for a single following value and fails with a generic message. So "--still 2" at the end of the line, with the time present and the file missing, fails only on the second call, after the time has parsed. The message also doesn't say that a file was expected. I will check up front that two more arguments exist (`i + 2 >= argc` fails). The error will name both the time and the PNG file, and then I take `argv[++i]` twice. Adding a two-value variant of `argument` would also work. But `--still` is the only option that takes two values, so an inline check keeps this simple.

The seconds check and its message stay as they are. One thing this does not fix: "--still 2 out.mp4" still takes the output name as the still path. A test should run the recorder with a bare `--still` and with `--still 2`. It should expect a nonzero exit and the new message on stderr. The refactored `runProgram` helper makes this kind of test easy to write.